When a value is set on a field of an edited row, it is kept exactly as it was given. An empty text on a number or date field, an invalid date, or text that is not a number or date reaches the post unchecked. Setting such a value should give what the row would hold after a bind: empty text and invalid dates become NULL. Text that cannot be read as a number or date should fail at once, with an error naming the field, so that nothing malformed is sent.

At present SetFieldValue finds the column, raises if the field is missing, and otherwise writes the raw QVariant into CurrentRow(). The row then holds something other than what Post will bind. An empty string on a numeric field stays an empty string. Garbage text only fails later, at the server, far from the call that caused it. I want one step, EditedValue(column, value), that turns a value into the form the row keeps and the post sends. An empty text on a number or date field and an invalid date become NULL. A text that is neither a number nor a date raises, naming the field. The conversion belongs at assignment rather than in Post, so that what the row shows and what it sends stay the same.

EditedValue still has to be written; the header already declares it. It can probably build on the new NotAFloat and NotADate messages. BindValue needs a look so its NULL handling agrees with the new step. I am also updating the file's opening comment to say that on PostgreSQL a t.ROWID comparison with a variable becomes a fetch by address. Tests should cover empty text on a number field giving NULL, an invalid date giving NULL, bad text raising before any send with the field named in the message, and valid numbers passing through unchanged.